The dropdowns of clients, currencies, companies and concepts sort their entries with the workstation's locale rules, so the order changes from machine to machine. Accented names and Ñ can land in the wrong place, and case can affect the order. Every such list should follow Spanish alphabetical order on every workstation.

Across the forms, many combos are filled and then sorted with model()->sort(0). That leaves the order to the item model's text comparison, which probably follows the workstation locale or a plain code-point compare. With that, accented letters, case and Ñ fall wherever the machine's settings put them. In this file, ordeno re-sorts a combo and then looks for the previously shown entry again by its text and data. empresaChange sorts crt and clientes after filling them. I'm swapping both for a single shared helper, ordeno_combo. It compares in Spanish order, ignoring accents and case and putting Ñ after N. The sort is stable, and it keeps the shown item shown.

Fixing each call site separately, for example with a custom proxy or collator at each one, would spread the rule around. One helper declared in entry/combos.h gives every form the same rule, and files that don't include that header yet need it added. Blank entries (code 0) should still come first. A test should cover accented and mixed-case names, Ñ next to N and O, equal keys keeping their order, and the current selection surviving a re-sort.